Some types in the console code carry a leading "T" prefix and others do not. The single-instance guard that stops a second console window from starting should be renamed to match the unprefixed style, so that callers, the window setup and the tests read consistently.

The program entry point builds a `ksl::TSingleInstance` from `SingleInstanceKey(line.home_given, program_dir)` and returns early when `Claim()` fails. It then connects the object's `RaiseRequested` signal to `TfrmMain::RaiseWindow`, so a second launch brings the running console forward. The class sits next to the free function `SingleInstanceKey`, which has no prefix. Other types elsewhere are being moved off the "T" prefix as well, such as `ConsoleConfigs` and `CtrlLimits`. The guard should follow the same rule.

This is a plain rename to `SingleInstance`, with no change in behaviour. I change the header declaration, the constructor, destructor, `AskRunningInstance` and `Claim` definitions, and every place that uses the type. In main that means the local variable's type and the member-pointer in `QObject::connect`. The signal name stays the same. The tests also name the class and take `&SingleInstance::RaiseRequested` in their `QSignalSpy`s, so they need the same update. A full build is the real check that nothing still refers to the old name. The existing single-instance tests, where a second claim fails and the first emits `RaiseRequested`, should pass unchanged.